Global lock and mutex names are spelled out separately in several places. The hardware lock class, the GUI entry point, the info-lock helper and the instance check each carry their own copy. One name in one place could drift from the others and break cross-tool coordination. All of these names should come from a single shared definition.

Today HardwareLocks keeps three static constexpr strings for the ISA bus, SMBus and PCI mutexes, and its default constructor passes them to the full constructor. The GUI's WinMain keeps its own private copy of the ISA bus string. The info-lock helper hard-codes its "Global\\ZorwiseInfo-" prefix, and the instance claim builds its name by prepending "Global\\" to another constant. The service, the GUI, the poke tool and the tests must all agree on these names, so any duplicate spelling is a way for them to quietly stop excluding one another. Keeping the constants on HardwareLocks would force the GUI to depend on that class just for a string. I'm putting every name in one small common header, zor::locks. I'm deleting the class's constants rather than leaving them as aliases, so nothing can keep using the old spelling.

The two-step Global-prefix concatenation for the instance name turns into one complete constant. That constant has to come out to exactly the same string as before, or a new build won't see an old copy that is already running. What else has to change: the svcpoke tool and the tests switch to locks::kIsaBus, locks::kSmbus and locks::kPci. In the BoardIo test, a local HardwareLocks variable named `locks` does not shadow the namespace when `locks::kSmbus` is used after it is declared, because lookup of the name before `::` considers only namespaces and types. That test needs no further change before it will compile. The existing tests already pin the behaviour: a mutex opened under the shared name must make BoardIo report kLockBusy.